Running `serve` as a long-lived service, there is no way to make it pick up devices plugged in after start-up short of restarting it, which drops every client attached. A `systemctl reload`, which sends SIGHUP, kills the process outright, because SIGHUP is not handled at all. On Unix, `serve` should treat SIGHUP as "share again": re-share what its command line names, which with --share-all means the devices present now, and report how many are shared. The other commands should treat SIGHUP as a stop rather than dying. Windows keeps its current behaviour.

Today `cmd_serve` prints its startup output, flushes, then blocks in `wait_for_stop_signal(-1)` until SIGINT or SIGTERM arrives, and then stops the server and cleans up. `stop_signals` builds the set containing only SIGINT and SIGTERM, so SIGHUP keeps its default action and terminates the process without the orderly `usbip_server_stop` and `usbip_cleanup`. Adding SIGHUP to that set fixes both halves: every command that waits through `wait_for_stop_signal` sees SIGHUP as just another stop, and `serve` can tell it apart. I probably still need to check that the set is blocked early enough in every command for this to hold.

Rather than teaching `wait_for_stop_signal` to return which signal arrived and changing all its callers, I add a separate `wait_for_stop_or_reload` that does a blocking `sigwait` on the same set, retries while it returns nonzero, and reports true only for SIGHUP. `serve` loops on it. On Windows there is no SIGHUP, so the counterpart waits on `g_stop_event` and always returns false, leaving the loop body unreachable there. On each reload, if `share_all` is set, I refresh `local` from `usbip_list_local_devices` and call `usbip_server_share` for each busid, printing a "Could not share" message on failure, much as at start-up. Devices already shared will presumably come back as errors from the share call; whether that is noisy needs a look at what it returns for an already-shared busid. Without --share-all the explicit busids and rules are not re-run, since rules follow the plugging by themselves. Then I re-read `usbip_server_list_shared` into `shared` and print the new count next to the count from before, so an operator sees the effect.

A test should send SIGHUP to a running `serve` and check that the process stays alive and prints the "Reloaded:" line with the counts, that a device added under --share-all appears in the shared list afterwards, and that SIGTERM afterwards still prints "Stopping." and exits cleanly.